There is no way to be told when a phrase turns up in new captions. Users want to save a search, optionally limited to a station and given a label, and get an alert each time newly indexed captions match it. An alert should carry the station, programme, time, text and a link into the recording at that moment. Alerts must not flood: at most one per watch per minute of broadcast, never repeated for a line when a file is re-indexed, and a newly saved watch should not fire on old material. Watches and alerts must survive an index schema rebuild, and deleting a watch removes its alerts.

The index database today holds only the index's own tables: recordings, programmes, captions, the caption_index FTS table and schema_version. When the stored schema version is older, drop_sql removes all of them and the next index run fills them again from the files, which are the source of truth. That design is right for the index, but it means anything the user creates, such as saved searches and the alerts they produce, cannot live in those tables. The files cannot rebuild them, and a schema bump would silently erase them.

So I keep watches and alerts in separate tables, declared in their own header (user_tables.h) and never named in drop_sql. create_schema runs user_tables_sql on every open, after the version check, so the tables appear in old databases and stay put when the index's tables are dropped and recreated. A watch's query goes through the same match-query parsing as search, so a bad query like a lone quote raises QueryError when the watch is saved, not later while indexing. Removing a watch should report whether anything was removed, so ArchiveDb gains changes() over sqlite3_changes. Deleting a watch also removes its alerts.

I match at index time, as caption lines are inserted, rather than at read time. Throttling and never-twice depend on what has already been alerted, and that record has to outlast re-indexing. I could compute matches on demand from caption_index, but that would lose every alert on a rebuild and would make the once-per-minute rule depend on whatever happens to be in the index. The follow path reads a recording as it is written, so alerts appear while the recording is live. When the recording is finalised and indexed fully, nothing should be added. The end-to-end test pins that count down.

The edge cases shape the rules. The throttle is per watch and uses broadcast time: 18:00:05 fires, 18:00:30 is inside the minute and does not, and 18:01:10 fires. Rewriting a .sub file or rebuilding the database re-inserts the same lines, so each watch probably needs a high-water mark on broadcast time. Lines at or before the last alert, or within a minute of it, must not fire again. That mark also covers a new watch. It should start from the newest caption already indexed, so lines said more than a minute before that produce nothing, even when their file is indexed again. A station restriction must leave other stations' lines alone.

An alert stores the station, programme, line time and text, plus enough to build a link into the recording at the line's offset. alert_path turns that into a /recording/ path with a t= seconds parameter. Readers need the newest alerts for one watch and alerts after a given id, optionally for one watch. Ids increase with insertion order, which lets a client poll from the last id it has seen.

The test should cover all of this with two recordings. It checks the per-minute throttle and the alert order for the weather watch, that the station-limited watch stays empty, and the station, programme and path of the newest alert. After a touch and re-index, the alert count and last_alert_id must not change. A watch added late gets nothing from old lines, then one alert from a new recording. With the weather watch's 19:00:01 line, that makes four alerts with sorted ids, and a per-watch query after an id returns just one. Then forcing schema_version back to 1 and reopening must empty the captions while keeping the renamed watch and all four alerts. Removing the weather watch succeeds once, fails the second time, and leaves one alert.